After an update run on several sensors, the sensors that were refused or failed are hard to pick out. Only the per-row message tells you, and the status line reads "Update complete" even when some devices were not updated. The rows of devices that were not updated should be visually marked, the way the utilities tab already marks failed rows. The closing status should also say how many devices were not updated or not started.

Right now the update tab's device table shows each sensor's history as messages, but a refused or failed sensor looks the same as an updated one. The status label simply says "Update complete" however the run ended. The utilities tab already colours a failed row's foreground, so the natural fix is to reuse that same colour, ui::FAILED_ROW_COLOR from the utility action header, rather than invent a second marker for update rows. That keeps the two tabs consistent. The status text probably needs a helper that counts failed and not-started devices, so a stopped run doesn't read as if everything were done.

In this test, the three-sensor run ends with sensor 0 refused because it is logging, sensor 1 failed as a debug device, and sensor 2 updated. For each row, I look up the item by address and check that column 1's foreground equals FAILED_ROW_COLOR exactly for d < 2. That pins down both that the failures are marked and that the successful row stays unmarked. This needs an include of QTreeWidgetItem for foreground().